The quiet-duct suggestion works out its duct length with its own private copy of the duct formula. With several ducts, it applies the end correction to the combined diameter rather than to each duct's own. Its length should come from the project's single duct-length rule, so suggested lengths match the rest of the tool.

Right now smallest_quiet_duct finds the diameter d, forms an equivalent diameter big_d = d·sqrt(n), and takes the length as kDuctFactor·big_d²/(Fb²·Vb) − kEndCorrection·big_d. The area term is equivalent to 23600·qt·d², so it is fine. The end correction, though, scales with sqrt(qt). Each duct's mouth has its own diameter d, so for qt > 1 the correction is too large and the suggested length comes out short. For qt = 1 the two forms agree. The constants are local to this file, so nothing forces them to stay in step with other places that size ducts. The build plan is probably one of those, now that it handles slot ducts.

Rather than fix the expression in place, I want to call the shared duct_length_cm(d, qt, fb_hz, vb_litres) from model/duct_rule.h. That lets me delete kDuctFactor and kEndCorrection here. The existing guard still holds: if the length is not finite, the result stays not found. I also need to update the doc comment so it states the per-duct rule 23600·qt·d²/(Fb²·Vb) − 0.74·d. Tests should pin the length for qt = 2 or more against that formula, and check that qt = 1 gives the same result as before.